When a musician sends a level beyond what the desk allows, for example channel 2 at 4095, the desk plays it at the limit, but the musician is never told. Their control keeps showing the out-of-range value while the desk plays something else. The musician should get back only the limited values, as actually played. Accepted entries and the desk's echo of them should still not be sent back.

Right now, a musician's own entries are never sent back to them, and neither is the desk's echo of those entries. That is correct for values the desk takes as sent, such as channel 1 at 80, which lands at 0.5. It hides the case where the value is clamped. Channel 2 sent at 4095 ends up at 1.0 on the desk, and the musician is left believing 4095 took effect. So an entry that gets limited has to count as a real change and be reported back at the limited value, in the same binary form. That should be index 01 with 0000a0, which matches full scale being twice the 0x50 that gave 0.5. The unshared channel 21 change is dropped and does not move the desk, so it is not a limited value and should get nothing back.

The end-to-end test should take a frame count before sending. It should then wait for exactly that report of the limited value, counting from that point. After it, it should check that no other frame with the 0101 prefix arrives within 200ms. That catches both extra echoes of the accepted entries and a second copy of the limited one. Dumping the logged frames on failure will make mismatches easy to read.